Span attributes keep their keys in the order they were first set, but that ordered container and its set/lookup helpers live privately in the span code. Other records, such as log records and exporters, need the same insertion-ordered attribute handling without copying it. They should share one implementation in the common attribute header.

Today the trace span data defines SpanAttributes as a vector of key and owned-value pairs. A file-local SetIn replaces a key's value in place when the key is present and appends it otherwise, reserving room for 8 entries on the first insert. SpanData::GetAttribute does a linear search. None of this is reachable outside the span file, so any other record that cares about attribute order would have to duplicate it. I will move the type and both operations into the common attribute header, beside AssignOwnedAttributeValue and AttributeMap. I will not reuse AttributeMap, because it is an unordered_map and loses the order that readers and exporters rely on.

SpanAttributes becomes an alias of the shared type. The span code then calls the common setter and finder, so its behaviour should stay the same. Tests should check three things: first-set order is kept when a key is set again, the value is replaced without adding a duplicate entry, and lookup of a missing key returns null.